A busy tile still changes what the user did when output lands before their action is carried out. Copy is refused with "Not copied: the output changed the selection first" whenever output touched the selection in between. A drag made just after a font change is read with the new cell size instead of the frame on screen. A click can be reported in modes the program only set later. What the user highlighted should be copied, and input should keep the meaning it had when made. Copy notices should be in the tile's language and say whether nothing is highlighted or only blank cells are.

Today `TerminalFinder::copy` records `selectionChangesByOutput()` when the chord comes. When its turn arrives in `inOrder` and the count has moved, it shows "Not copied: the output changed the selection first" and copies nothing. The ordering test allows for this. Each `Case` carries an optional `held` outcome, and the "copy, the selected cells rewritten after" case expects that refusal notice when the lock is held. So the test writes down that holding the terminal changes what the user gets. I want to remove that escape so that every case compares `held` to `free` directly.

The cause is that copy reads the live selection at its turn. I'll copy through `control_.textToCopy()`, which gives what the user highlighted even where output moved or ended it since. The alternative the code points to is tracking the change count more finely, but that only picks a better moment to refuse. The user made a highlight and asked for it. Among the other file's cases, a line feed at the bottom keeps the selection on its text, and when the text is gone the selection ends but the copy is still what was highlighted. The same idea applies to input. A pointer event should be read with the cell size of the frame last drawn, which is `pointerCellSize()`, and reported in the pointer modes taken as the event came. So the mouse mode, protocol and Shift capture join the published input modes. `'s'` is added to the CSI codes that republish them, probably for the Shift-capture sequence.

Notices change too. With nothing to copy, the clipboard stays. The notice reads "コピーする範囲が選択されていません" when no selection is active and "選択範囲に文字がありません" when a highlight covers only blank cells, both through `tr`. Paste goes through `pasteClipboard()`. The test should check both texts and that the clipboard keeps "before".

For the harness I need two helpers. `feedSlice` feeds through `session->feedSlice` and then calls `outputParsed(false)`, so the selection over a slice is judged only after the later output is parsed. `drag` sends press, a move with the left button held, and release. A `sliced` flag in `Case` replaces `held`. The free run now feeds the slice under a briefly taken `LockHolder` rather than `tile.output`, skipping it when the slice is empty. My guess is that this lets a sliced feed happen the same way in both runs. Setup helpers keep the cases readable. `selectKeep` double-clicks "keep" and releases the button, since only a finished selection is judged by output. `selectInARegion` selects "line 5" under a scroll region of rows 3 to 10 with the cursor at its bottom. `drawAbc` grabs the view so a frame exists, and `dragAfterALargerFont` doubles the font, then drags over the old frame's cells and copies.

The new ordering cases are these: copy then paste; copy in a region scrolled after; copy while a slice with more to come rewrites the cells; a drag after a font change; a click with Shift+Return before the Kitty flags are popped; a click before mouse reports turn off; and a double-clicked blank row copied. Each must match across the two runs.

The meaning tests should pin down the rest. After a rewrite, copy and paste give "keep" and send "keep". In the region, the selection is still active after "\n", copies "line 5" and leaves no notice. A slice that rewrites the row still copies "keep". The drag after a larger font copies "cde". The click plus Shift+Return sends "\x1b[M !!\x1b[M#!!\x1b[13;2u". The blank-row copy leaves "before" and shows the blank-cells notice. The header comment's clause about the refusal goes away.